A JSON document nested as deeply as the JSON reader allows should also come out of list notation, but today such a value probably is not written (an error or a crash). Anything the reader accepts must be writable, so the output stays complete for the deepest valid input.

`list_notation` turns a `Value` into Python-style text: nested lists, maps with quoted keys, `None`. For nesting it probably recurses once per level, or checks a depth of its own that is tighter than the JSON reader's. Either way, a list nested as deep as `parse_json` accepts likely makes it throw or run out of stack. The reader and the writer should agree on how deep a document may be. I would rather make the writer handle whatever depth the reader produces than add a second, separate limit. A second limit could drift away from the reader's and break again later. An explicit stack or a shallower frame per level would keep recursion cost bounded. I still need to confirm which of these two causes is the real one.

The test should build the worst case straight from the reader. That means parsing a string of the reader's maximum depth of opening brackets followed by the same number of closing brackets. The output should be exactly that bracket string back. This pins down two things: nothing is truncated or rejected at the limit, and an empty list is written as `[]` with no extra spacing. The test needs the reader's header and its depth constant, which `skyloft/json.hpp` probably exports.